When a user cancels a long encryption or decryption job, the job does not stop right away. Progress notifications are throttled, and the cancel is only heard in the reply to the next notification that gets through. That can be a noticeable wait after pressing Cancel. The job should stop as soon as cancel is pressed, even while notifications are being held back.

Today a job learns that it should stop in one way only. Notifier::ProgressThrottled sends a message to the window, and the window's reply is non-zero, which becomes UESF_CANCELLED. When clock_->MaySend refuses a notification, the function returns without asking anything. So between throttled sends, a pending cancel goes unseen. The Window struct in the registry holds just the procedure and the dispatcher. Nothing there is cheap to query from the worker thread without a blocking SendMessage round trip.

I'll add an atomic stop flag to each Window, plus RequestStop and StopRequested. They look the window up through the registry's Find, so a destroyed or zero handle reads as "not requested". The flag is atomic because the UI thread sets it and the worker reads it. I could instead send a message on every throttled call, but that defeats the throttle. Adding an atomic member also stops Window being moved, so make_shared can no longer take a Window built with an aggregate initializer, and Register fills in the fields one by one. On the caller side, ProgressThrottled checks the flag when a notification is held back, and JobRunner gets RequestStop. The progress dialog probably needs to call it when the user presses Cancel; that still needs a look. A test should pin down three things: StopRequested stays false until RequestStop is called, it is false for handle 0 and for removed windows, and a throttled progress call throws once a stop has been requested.